Several test files build a cut-off reply the same long way: they make a response, then set its behaviour field to truncateBody by hand. The live client test does this inline too. It is noisy and repeated. A short, chainable way to say "this reply is cut short" is wanted, so each test can state its case in a single expression.

Right now the live client transport-failure test builds a response from the captured local-player JSON, then assigns TestResponse::Behaviour::truncateBody, then returns it. That takes a three-statement lambda. The Metrion client test and the session fetch cases repeat the same pattern. I'm adding a cutShort() member on TestResponse to the test server header. It is rvalue-qualified and returns the moved object, so it chains straight off TestResponse::json(...) or realSession(...). A free helper would be the other option, and the HttpSession test already has a local cutShort() of its own. But a member chains naturally after the existing factories like json and never.

The rvalue qualifier keeps it from quietly mutating an lvalue that is still in use. Here the lambda collapses to one expression that returns json(capture(...)).cutShort(). The test still expects snapshot() to yield no value. The other call sites switch over the same way. The semantics stay unchanged: the behaviour is still truncateBody, so the existing expectations pin it down.